The pass-based renderer's inner per-sample loop runs branch checks on every iteration, even though nearly every run is full length. This wastes time in a hot audio path. Full-length runs should go through a tight, branch-free loop, with output left exactly the same.

In renderInPasses, each run computes nControl, nLadders and nOutput from length() at different run offsets. It then loops to their maximum n, checking per sample whether j is below each count before it calls ladders (twice, with 0 and 1), control and output. Only the runs at a block's ends are partial, yet every run pays for four comparisons per sample. Those checks probably also keep the compiler from treating the body as a fixed-count loop.

I'll add a fast path for when all three counts equal kRun. There the loop runs exactly kRun times and makes the same four calls in the same order, so the result stays the same. The existing guarded loop stays as the fallback for the edge runs. I prefer a second loop over templating on the counts because it keeps the change local. cutoffPass and decimate afterward are untouched. A test should render across block boundaries with both paths and check that the output matches the output from before the change exactly, including blocks shorter than kRun.